The HTTP dispatcher code uses single-statement `if` bodies with no braces in several places. These are the early returns in `add_cors`, `api`, `downloads` and `interface_file`. That breaks the style the project otherwise follows, which is braces on every conditional body. It also makes later edits riskier, because a second statement added under one of these `if`s would silently run unconditionally. Every such conditional in this file should use braces, to match project style and keep formatting and lint checks quiet. Behaviour must not change: the same status codes, error messages, headers and cache policies as today.

The dispatcher has a handful of guard clauses written as a bare `if` followed by one indented statement. `add_cors` returns early when `request.origin` is empty. `api` returns `json_error(404, 404, "接口不存在")` when the router finds no route. It returns a 401 when the bearer token fails verification. It returns two distinct 400s when the body is not valid JSON or is not an object. `downloads` and `interface_file` each bail out with 404s when `resolve_static` comes back empty or when `ui_dir` is not configured. The code is correct as written. The problem is only its form.

The reason to act is consistency and guarding against future mistakes. Elsewhere the code already braces multi-line blocks. A brace-less guard invites someone to add a log line or a header under the condition and accidentally make the return unconditional. A project-wide brace rule is probably enforced by a formatter or linter, so these spots stand out. I could reformat the whole file with the formatter instead, but that risks unrelated churn in lines I am not touching. I prefer to add braces only to these specific conditionals and leave every expression and string untouched.

The one place I have to be careful is in `api`, where the two body checks sit back to back. `body.is_discarded()` and `!body.is_object()` each need their own braced block, and their order must stay the same. A discarded parse must still report "请求体不是有效的 JSON" before the object check runs. Similarly, the `!claims` check sits inside the outer authenticated-route block, so its braces must close before that block's closing brace. In `interface_file` the nested `if (!file)` inside the asset branch must keep the return inside the asset path. Otherwise the comment and the `hashed` cache-control logic would shift. Other files in the project may have the same pattern and probably deserve the same treatment, but that needs a separate look.

No behaviour changes, so no new tests are needed. Existing tests should still pass unchanged. They should pin the 404 for unknown API paths, the 401 for a missing or bad token, and the separate 400 messages for malformed JSON versus non-object JSON. They should also pin the absence of CORS headers when no Origin is sent, and the immutable caching for `/assets/` versus `no-cache` elsewhere. If any of those are not covered, that is worth noting, but adding them is not required here.